The tests for the borehole-field influence and the groundwater set-up cover only the middle of each range, so the boundaries can drift without any test failing. Those boundaries are the 60 m neighbour cut-off, the base value stepping at 201 boreholes, layers running below the probe, inverted or zero-thickness layers, layer tops on segment boundaries, vertical contour lines away from the origin, and the parameterless entry that reads the shared project variables. I want each one pinned to a hand-computed value, so that a later change which shifts a result fails a test.

The tests already cover the base-value steps, the selected borehole, neighbour boreholes that influence the result without counting, shares that stay within the probe, and a vertical contour line through the origin. What they do not cover is where the formulas switch: at a threshold, past the end of the probe, for a degenerate layer, or when the geometry is not centred. Those are the places where an off-by-one or a wrong comparison would change a design value without anyone noticing.

For FieldNeighbourInfluence I put one borehole at exactly r = 60. Then t = 4.8252 − ln 1200 is negative, and only the floor of 0.0023 is added. At 60.001 the borehole must no longer count, and the result must be exactly gSingle. To see the base-value step, I space 201 boreholes 1000 m apart with only the first pair 1 m apart, so that t = B − ln 20. I call the function for 200 boreholes and then for 201, and check table[1] against B computed with length/75 and with length/85. The same set-up also lets me check that a lone borehole keeps gSingle and that the returned value is the mean over every borehole, not only over the influenced ones.

For SetupProbeSegments the questions are about extent. With a layer from 35 m to 200 m on a 100 m probe, segment 4 gets a share of 0.5 and segments 5 to 10 get a share of 1. The share of the layer in each full segment is 10/165. The capacity flow must use only the water beside the segment, 10 m × 8 m × 1e-6 m/s × 4.2e6, while the cross-section of the layer stays 165 × 8. A loop that stops one segment early, or that counts flow below the foot of the probe, would show up here. I also cover three layers that sit beside no segment. One starts at the foot of the probe, one is inverted (60 m over 50 m), and one lies entirely below the probe. None of them may leave a share or a flow in any segment. The inverted cross-section must be 0 rather than negative, and the Darcy velocity is still set.

Zero thickness needs its own rule. A layer collapsed onto 25 m lies in segment 3 with a share of 1, but it carries no flow. A boundary exactly at 20 m belongs to the upper segment, so its share goes to segment 2. I want both conventions stated explicitly before anyone touches the comparisons. The same call gives the split 1/3 and 2/3 for layer 1 from 5 m to 20 m.

In ComputeGroundwaterFlow the vertical-line branch is only tested through the origin, and there a wrong offset cancels out. I build an axis through (30, −10) along the bisector of the two line directions. For a vertical line at x = 30 the spacing is twice the distance from the middle of the projected feet to that line. With the lines swapped, the spacing is measured to y = x − 40. I test both orderings, with the expected width taken from the projected feet. I also cover the parameterless overload with a worked example through the shared variables: the gradient, the field width, the mean spacing, vDarcy1, the layer cross-section and one segment flow. The example also checks that the caller's second contour line keeps the order it was drawn in, so reordering must not happen on the globals in place.

The new OffsetAxis helper returns a std::pair, so the test file needs <utility>. If any of these expectations disagree with the present code, the code is what needs a closer look, not the hand-computed numbers.